When the check procedure looks through the program folder, a *.bin file that fails to load is skipped without a word, and its row just says "Not found". Operators cannot tell whether the file was missing or was refused, or why. The log should name the refused file and the fault, including the unit, offset and block, in the same words the package tool's info command already prints.

Command::Info builds the fault description inline. It takes PackageFaultText of m_nFault, and for faults from HeaderPastEnd through BlockCrc it appends "(unit N at offset M", then ", block B" for BlockCrc, then ")". The check procedure needs exactly this text when it logs a package it refuses. A second copy would drift from the first, so I am moving the logic into a DescribeLoadFault(const CBinFile&) function that sits next to PackageFaultText. Info then prints "first failing test: " followed by that result. Building the string with std::to_string rather than Format gives the same decimal output, so Info's text should stay the same.

Faults found before any unit is read, such as a file too short, get no place suffix. A None fault gives just its text. The tests should pin the exact strings for header-CRC and block-CRC cases, including the block number, and a short-file case with no suffix. FindPackageFiles then logs refused files with their paths escaped, since file names are raw bytes.